The simulated car's controllers have no fault memory. They cannot answer stored-code requests, and their data records never show a fault lamp or a stored-code count. A simulated ECU should keep stored faults the way a real one keeps them in non-volatile memory, so a code read, then a reconnect to the same controller type, then a second read give the same result.

Today SimulatedPort::SetEcuType clears the bus and builds a fresh main controller from the type and the shared EngineModel. The model keeps the car's age across reconnects, but nothing holds per-controller fault state. If each controller owned its faults outright, every SetEcuType would give the same type a fresh memory each time, which is wrong for non-volatile memory. So I keep a map from type to a shared FaultMemory in the port. I create an entry the first time a type connects and pass the same memory to MakeMainController on every later connect. A shared_ptr lets the memory outlive each controller it is lent to.

Unknown codes are normalised to 1 before the lookup, so they share type 1's memory. Switching to another type and back has to keep the first type's faults. A test should connect a type, read stored codes, switch types, switch back, and get the same codes. Another test should check that two different types do not share a memory.